The unconfigured-display toast looks wrong when it is blended with the desktop. The card stops short of the bottom of the panel, a strip of shadow is painted inside the window instead of around the card, and the message rows sit at the top rather than in the middle. The card should fill the panel exactly, with its contents vertically centred whatever the panel's height.

In the blended branch, UnconfiguredDisplayToastView::paintEvent paints four translucent rounded rects, each inset by i on the sides and i+1 from the top, all reaching the bottom edge, as a fake shadow. It then fills the card over rect() shortened by 4 at the bottom. The window is the panel, so nothing can be drawn outside it. The "shadow" is just a darker band inside the window's bottom 4 pixels, and the visible card is 4 pixels shorter than the panel. The QVBoxLayout uses the full rect with the padding margins, so the content is laid out against a different box than the card is painted in, and it hugs the top. I could move the whole panel down and grow it to make room for a real shadow, but that changes the toast's size and how it is placed. It is simpler to make the panel's size the card's size: drop the shadow loop, round rect() itself with kCornerRadius, and add a stretch at the top of the column. A matching stretch probably needs to go after the last row so the rows really end up centred. That still needs a look. The opaque branch returns earlier and is left alone. A test should check that the blended card's path covers the full rect, and that the rows' vertical centre matches the panel's when the panel is taller than its contents.